Finishing a new document currently leaves out several parts that the generator already collects. The document information entries, the fonts that were used and the defined colour spaces never reach the file. A document encrypted from passwords gets no encryption dictionary of its own. Its trailer also carries a file identifier only in some cases. The result is a file that readers cannot open or that lacks fonts and metadata. Finished documents should contain all of these parts. Every encrypted document should carry a file identifier. Closing a handle should also release the tables behind these parts.

Today wr_finish_document writes the page subtree, then the caller's catalog or our own, then the deferred objects, and then the xref table and trailer. Nothing writes the Info dictionary, the font table, the colour-space table or the /Encrypt object of a new document. The trailer already refers to /Info when info_objnum is positive and to /Encrypt when crypt_mode is set, so both references can point at objects that were never written. The /ID entry also depends on file_id_set as well as crypt_mode. A new document encrypted from passwords needs the identifier, because its file key is derived from file_id[0]. So I drop the file_id_set condition and write /ID whenever crypt_mode is set. The existing fallbacks stay: file_id[0] in hex when no raw identifier exists, and the first identifier reused as the second. I still need to check that every path that sets crypt_mode fills file_id first.

I call info_write_dict, font_write_all and color_write_spaces at the start of finishing. That way info_objnum and the font and colour objects are settled before the page tree, catalog and trailer are written, and I do not have to patch references afterwards. The encryption dictionary goes after the deferred objects, only when crypt_mode is set, and before the xref offset is taken so the xref counts it. I still need to confirm that sec_write_encrypt_dict does nothing harmful for an update that reuses the input's /Encrypt object. The header describes that function as being for a new document.

wr_free_tables also has to release the new tables through info_free, font_free_all and color_free_spaces, so aborted and closed handles do not leak memory. Tests should cover several cases. A document with info fields should produce an Info object and a matching /Info reference. Used fonts and colour spaces should appear in the file. An encrypted new document should have an /Encrypt object and an /ID with two identifiers. An unencrypted one should have no /ID.